The runtime's default thread counts are sized from the hardware concurrency, so on large machines it starts many workers and blocking threads. Since tasks only glue I/O together, those idle threads mostly add wake-up overhead per handed-over job. The defaults should be small, fixed counts instead.

Today the Runtime constructor asks a local hardware_threads() helper for std::thread::hardware_concurrency() (at least 1) and derives the defaults from it: workers are max(2, hardware threads) and the blocking pool is max(8, twice the hardware threads). Coroutines here mostly await I/O and hand work to the blocking pool, so a wide pool of idle threads mainly means another thread gets woken for each handed-over job, which probably shows up as context switches and CPU time rather than throughput. I am switching to fixed defaults of 2 workers and 4 blocking threads and dropping the helper, since nothing else in this file needs it. Explicit non-zero Options values still win. Scaling the counts down by some fraction of the core count is the other option, but it still grows with machine size, and the work doesn't.

The header comments on Options must state the new defaults, and completion delivery switches from post to defer so a resumption from a worker stays on that thread. A test should pin down that zero options yield 2 workers and 4 blocking threads, and that explicit counts are honoured. The fetch benchmark gains --workers and --blocking to compare settings.